The Riccati solvers rely on hand-written kernels, and those are weaker than the LAPACK group when it is present. The dare path's Cayley transform uses a plain Gaussian solve, and the Newton refinement step only handles care. Both should use the group's solvers when available, and dare's X should also get Newton refinement.

Right now the group wrapper file can call the LAPACK builtins for schur, qz, eig and mtimes. It has no way to reach mldivide. Because of that, the Cayley transform in the Riccati code still does kern::gauss_solve on (M + L)^-1 (M - L), even when the group is loaded. I want a group_solve that mirrors group_mtimes. It should mark the stack and push copies of a (n by n) and b (n by cols). If the second push fails, it drops back to the mark. Then it runs g.mldivide with two inputs and one output, copies n*cols values back into b, and drops to the mark again. Error codes from the pushes or from run go straight back to the caller.

To register the handler I record "mldivide" in lapack_group. I also add it to the struct and to present(), so present() now also needs mldivide. An exactly singular a should come back as non-finite elements rather than an error. The Riccati caller probably checks finiteness afterwards, but that still needs a look. A test should solve a known well-conditioned dare with the group present and check that X matches, with its residual near the kCayleyResidual target. It should also check that a singular Cayley matrix leads to the boundary or residual error and not a crash.